The unit-emulator tests each reserve a numbered block of loopback addresses, but the numbering has grown haphazardly: association uses 100–104, wifi 110–113, run commands 130–131 and one-operation 140–141. Some adaptor_json tests still hard-code addresses of their own. The blocks should be renumbered into one compact run so that suites sharing the loopback range cannot collide and new tests can find a free number.

Each association test calls startUnit with a block number. Block{n}.unit() probably derives the unit's address from that number. Today these tests sit at 100–104, and the neighbouring suites sit at 110s, 130s and 140s. Other tests are moving off ad-hoc addresses onto named Loopback blocks. The streaming and sleep tests are one case, and so is the broadcast test that used a literal other-net broadcast address. In that light I want the per-test run numbers packed together rather than scattered in the hundreds.

The association suite becomes 60–64, wifi becomes 65–68, run commands 70–71 and one-operation 72–73. Every use in a test has to move together: startUnit, optionsFor and Block{n}.unit() passed to initialize. A mismatch would make the adaptor talk to an address where no unit listens. I keep the same number within each test and the same order across tests. Nothing about the exchanges themselves changes. I still need to check that nothing else already claims 60–73 and that the Loopback blocks sit outside these runs. Those blocks are AdaptorJsonSleep, AdaptorJsonStreaming and AdaptorV22OtherNet. The existing tests, run unchanged on their new numbers, are the check.